A page that submits the contact form from script can only get back a redirect or, for a malformed request, the decoder's text and the end of the process. It cannot tell which field failed or why. When the client asks for JSON and the build allows it, the form should answer in JSON. That answer should cover decoder faults as well as the decision, and browsers should keep getting the redirect.

Today the Ostrel constructor builds the decoder from the limit and the body timeout, and the decoder itself writes a fault's text and ends the process. run() then decides, carries out, and always redirects to the ok page or the error page. To answer decoder faults in JSON, the decoder has to hand its fault back instead of stopping. So Ostrel keeps a fault member, passes it in along with stdin, and calls stop itself when JSON is not wanted. A missing method always stops, since that is no CGI request at all. A late body still gets reported to the log.

I work out the json flag from the build setting and the Accept header before the decoder is constructed. It is therefore declared before the decoder, because members are initialised in declaration order. run() writes the fault or verdict JSON through a new write_text helper. Tests should pin the 413, 400 and 422 statuses, the 200 for an accepted request, exit status 0, and the redirect for a browser's Accept.